The replay's level-file check hashes whatever is on disk at the moment the check runs. That is not always the file the game actually loaded, so a recording could pass or fail for the wrong reason. The check should compare against the level file the game really read. SHA-256 hashing also needs to be usable outside the replay code, and the replay tests should keep passing with it.

Today `level_file_hash()` takes no arguments. It reads `LEVEL_FILE` again through `base::read_file` and hashes the bytes with the replay-local `sha256_hex`. If the read fails, it returns "unreadable". So `check` compares a `level-file` command against a fresh read, not against what the running `Game` loaded. If the file changed, or the game took its levels from somewhere else, the replay reports a mismatch that has nothing to do with the recording.

I want the game to carry the hash of the bytes it loaded, and `check` should prefer that. `level_file_hash` will take the `Game` and return its stored hash when it is non-empty. It will fall back to the old disk read only when no hash is stored, so the "unreadable" case stays as it is. To compute the hash at load time, the hashing has to move out of `game/replay` into `base`, which makes it `base::sha256_hex`. Every user needs its include and namespace updated, and that covers this test file. Where the stored hash gets set probably sits in the level loader, and that still needs a look.

The existing test builds a header with the hash of `levels`. It checks that a different file stops with status 3 and an error beginning "-:2: frame 0: level-file is " and containing ", expected " plus that hash. Those expectations should hold unchanged.